On the desktop, a picker with several wheels, such as a date picker, cannot be set from the keyboard alone. Up and Down only turn the wheel the user last turned with the mouse, and there is no way to choose another wheel from the keys. Left and Right should move keyboard control from wheel to wheel, stopping at the ends. The wheel under keyboard control should be visibly marked behind its selected row so the user can see which column the arrows will turn.

Right now PickerView keeps `lastTurned_`. pickRow() sets it, and `lastTurnedComponent()` exposes it, so stepInputWheel in the keyboard glue can turn that column. Nothing else ever changes it, and nothing draws it, so a keyboard user is stuck on the first column. I'll rename the idea to "in hand": `inHand_` and `componentInHand()`. I'll add moveComponentInHand(by), which clamps to the wheel count and returns false when the hand does not move. That false return lets the key handler pass Left and Right on at the ends or on a single-column wheel. The key handler gets a matching moveInputWheelHand next to stepInputWheel. The script's key list also needs Left and Right. Whatever dispatches the keys probably needs a look as well.

For the mark, I'll use one `handMark_` view rather than tinting columns. It sits behind the column views, so I insert the columns above it instead of at index 0. It is hidden when there are fewer than two wheels and placed in layoutSubviews over the in-hand column's selected-row band. Whenever pickRow or a move changes the hand, I call setNeedsLayout. On reload I clamp `inHand_` in loadWheels so it can't point past a shrunken wheel count. The test should grab the window and check that the band's grey follows the hand, and that Up and Down turn the marked column, on a multi-column wheel from the booking form.